When removing the active build is confirmed, the switch to the next build includes clearing the old build's files. If the process dies partway through that clear, the next start must resume the removal and finish cleanly. Today nothing checks this. After resuming, the game folder should hold the next build plus the shared files unchanged, and the journal should be idle. Whatever is left of the removed build should be kept whole as files of no build, in at most one named archive, and never mixed with anything else. Otherwise an interruption could lose or corrupt user files.

The test child can already run a switch or resume an interrupted one, and it can be killed at a chosen event through the kill spec. I think the "N:progress:M" form stops operation N at its M-th progress event, but I should confirm that. It has no way to start a removal, though. So I am giving it a removal mode. That mode records the removal of Alpha (1) in favour of Beta (2) through recordRemoval, confirms it, and then calls switchBuild from no build to Beta. If recording fails, the child prints the error and exits with code 6, so the parent sees a clear failure instead of a hang.

The tricky part is the behaviour I want to pin down. Once the clear has begun deleting, the folders it deleted in have changed since the confirmation. So on resume, whatever Alpha files remain are no longer covered by what was confirmed. The resumed run must not delete them blindly. It should keep them as files of no build, whole and named, and still bring Beta back in place. I could assert the exact set of kept files. But that depends on how the resume groups the remaining files, so I only assert invariants. There is at most one kept archive, it is not empty, and every entry in it matches Alpha's tree content exactly. An entry that is not Alpha's fails through the "not Alpha's" default value.

For edge cases, I run two rows. One kills after two deletions, when most of the tree is still there. The other kills just before the last deletion, at treeA().size() - 1, when only one file is left. The progress count is deleted + 1, because the checks of Beta's archive come first. That offset is worth double-checking against how progress is reported. I also wait 30 ms before the child runs, so Alpha's files are older than the timestamp granularity at confirmation. Otherwise a change made during the clear might not be detectable.

After the kill, a fresh BuildSwitcher must report a non-empty interrupted-operation text, and resumeInterrupted must succeed. The snapshot outside kShared must equal treeB(), the shared part must equal treeShared(), and journalState() must read "idle". If the resume logic does not yet treat changed folders this way, that code needs work too.